The link list and the downloader accept any text that contains "http" and the service's domain name anywhere, so a link to another host that merely mentions the service gets fetched. Only real video addresses on the service's own hosts should be accepted and fetched. Anything else should be refused before any request is sent.

Today `IsVideoLink` lower-cases the text and checks that it contains "http" and the domain. That passes a user-info trick, a query or fragment that quotes the service, and a look-alike host. Since the run fetches the pasted text as-is, such a link makes a request to whatever host it really names. Tightening the substring test would keep failing on user-info, trailing dots, backslashes and ports. So I want a real parse into a `VideoLinkAddress` holding the video id. It should accept only http or https, no user name, exact hosts, and no port except the scheme's default. It should take only a watch page with `v`, `/shorts/ID` with an optional trailing slash, or a short link. Surrounding blanks are trimmed. The id must be limited to plain id characters with a length cap. The page fetched is rebuilt from the parsed parts, so the request matches what was checked. Short links and shorts map to the www watch page.

`IsVideoLink` simply wraps the parse. `TDownloadRun::StartItemRetrieval` also has to parse, because a caller can bypass the list's check. It should fail the item as "not a video link" before fetching, and keep the link's id for naming untitled files. Tests should cover a table of accepted and refused links with their page URLs, and confirm that the CLI and the run send no request for any refused link.